The file helpers fail in several ways on unusual input. Reading has no size limit by default, so a huge or endless file can exhaust memory. A path that turns into a named pipe just before it is opened can hang the program. Saving to a full disk can leave an empty file where good data was. Saving through a link to a device or pipe replaces that special file. File paths stored in settings and recent lists are kept as Latin-1, so names with other characters are damaged. Reads should be bounded, should never block and should refuse anything but regular files. Failed saves should keep the old file, and stored paths should survive any characters.

Right now ReadWholeFile defaults maxBytes to -1, which means no cap. It checks QFileInfo::isFile and then opens the file with QFile, leaving a gap between the check and the open. A FIFO swapped in during that gap blocks open() and every read after it. WriteWholeFile hands the data to QSaveFile and trusts commit(). A small write stays in Qt's buffer, though, and commit() does not report a flush that fails there, so on a full disk the result is an empty file. QSaveFile would also rename its temporary over a device or pipe that a link points to. Stored paths go through DecodeTextLines and WriteTextFileLines as Latin-1.

I will define two caps in the header: 256 MiB for large files such as colour lists and history, and 1 MiB for settings, recent lists, wheel styles and pictures. The large cap becomes the default, so no caller is left unbounded by accident. RecentLists and SettingsStore will pass the small cap, and the history loader will pass the large one. Re-checking isFile is not enough, so on Unix I will open with O_NONBLOCK, fstat the descriptor, require S_ISREG, clear the flag and give the descriptor to QFile. Resource paths starting with ':' have no descriptor and keep the plain open. On the write side I will flush before commit and cancel on failure, and I will refuse a target that exists but is not a regular file. Paths will be encoded in the local 8-bit encoding. On decode, bytes that are not valid UTF-8 fall back to Latin-1, so files from earlier versions still load and ASCII paths stay unchanged.

Tests should check these cases:
- a FIFO and a folder come back Unreadable without hanging;
- a file over the cap reports tooLarge;
- writing to a link to a regular file keeps the link;
- writing to a folder is refused;
- paths round-trip, including Latin-1 bytes from older files.

A full disk is hard to simulate in a test.